Help > About does nothing useful today because it is still wired to a placeholder command. Choosing it should show the application's About information like any real menu item, so that users can see what program they are running.

Right now RegisterPlaceholders binds Cmd::AppAbout under CommandOwner::App to PlaceholderCommand, next to other unfinished items such as ExportExcel and Debug. Whatever PlaceholderCommand does, it is not an About dialog. The real file actions (open, save) are already registered in RegisterHandlers and forward to m_shell behind a null check. About should be handled the same way: the shell class gets an OnAppAbout entry point, and the frame forwards to it with the same if (m_shell) guard used for OnFileOpen.

I am moving the registration out of the placeholder list rather than overriding it after the fact, so only one SetHandler call exists for that id. That avoids depending on registration order. No enable predicate is needed, because About should always be available, unlike EthernetConfig, which is forced off. A test should check that dispatching AppAbout reaches the shell's OnAppAbout and no longer reaches the placeholder. It should also check that dispatching it with no shell present does nothing harmful.